When a game event changes a page's light and the user edits that light before the restore timer fires, the timer puts back the light from before the event and the edit is lost. This includes edits made on the page or through tesselctl. An edit made during a game event should end that event's run on that page at once. Light the events changed that nobody edited should still come back, be saved and be written.

Right now HandleGameMessage records the page's light from before the first event of a run through gameRestore_.eventApplied and stores the new record. RestoreAfterGameEvents then takes everything with takeAll and stores each saved record back whole. It has no way to tell that the user changed the light in the meantime, so it overwrites the edit. I'm going to give gameRestore_ the light shown after each event as well. That is read back after storing, because the controller may adjust the record. With it, edited() can compare against what is on the page now, and finish() can return only what should go back. EndGameRun handles one page, and the timer uses it for every page. If a controller's page is gone, its run is forgotten rather than restored.

To catch edits, I'll check in two places. One is at the end of SettingsChangedElsewhere, for tesselctl. The other is queued from Notify for every non-timer notification. It is queued so it runs after the page that owns the control has handled the notification. A single flag keeps it from being queued more than once. A new event that arrives after an edit ends the old run first, so it starts from what the user made. The new GameEventRestore methods (pages, forget, finish, edited, empty) still need a look. Tests should pin down that an edited page keeps its edit, that the unedited parts still come back, and that a vanished page is dropped.